The shell pages still show some leftovers that need tidying. The introduction disclaimer has a double space before "Zuvo 3.0", and the "About the program" text reads "esta formado" where it should read "está formado". The thin horizontal rules on the introduction and "About the program" pages should go. On the credits page, the "Licencia GPL-3.0 o posterior" line should act as a link that opens the licence text, not as plain text. The page tests should describe this intended layout so that it stays correct.

The layout test works from a table. Each row names a page, a control's object name, its position and size in twips, the class it should have, and sometimes the text it should show. For each row it finds exactly one control with that name, checks the class name, checks the geometry, and, when text is given, compares it through a qobject_cast to QLabel. The table has several rows for "Line" controls of kind QFrame: one on the introduction page and six on the "About the program" page. These need their own branch in the geometry check. That branch treats a line as a one-pixel rule: it compares the top-left corner, requires a height of 1, and requires a width of the twips width plus one. This follows the rule that both end points are included.

Since the rules are leaving the pages, those seven rows no longer describe anything real, so I drop them. After that, no row uses the QFrame kind. Keeping the special branch would only hold on to geometry rules for a control that no longer exists. I fold the check into one plain comparison of the widget's geometry against the twips rectangle. That keeps the test as strict as before: any control that comes back has to match its rectangle exactly, as every row outside the QFrame branch already had to.

The credits row for Label2 changes from a plain QLabel with no text check to a tornavela::PressLabel that must read "Licencia GPL-3.0 o posterior". The text check goes through qobject_cast to QLabel. I expect PressLabel to derive from QLabel, because other PressLabel rows rely on the same path, but it is worth confirming so the text check does not quietly skip. The licence link builder calls narrowToFit on the link. I still need to check whether that narrowing changes the widget's width. If it does, the exact comparison against 2535 twips would fail, and the row would need to reflect the narrowed width.

Because Label2 now responds to presses, the test that checks that presses off the links do nothing must stop pressing it on the credits page. Otherwise that test would open the licence and fail. I remove Label2 from that loop and keep Image1, Image2, Label1 and Label3. A separate test, probably elsewhere, should cover the link opening the licence text. The link also gets an accessible description and an opaque white background, which helps it read cleanly on the credits page.

The two text fixes are simple. The disclaimer loses its doubled space before "Zuvo 3.0", and the "About the program" sentence gains the accent on "está". The test strings must match the page text character for character, or the label comparisons fail. A related cleanup in the resources page tests drops a stray leading space from the name prompt, which follows the same idea of exact, tidy wording.

What the tests should pin down is this: every remaining control sits exactly at its twips rectangle with the expected class; the credits licence line is a press label with the licence wording; the corrected Spanish strings appear exactly; and pressing the other credits controls still does nothing. I could also assert that no "Line" control remains on those pages. The lookup would only show that if a row asked for one, so an explicit absence check might be worth adding.